Logging out while a download is running, or while a login or logout is still being processed (a login then goes on to load the catalogue), cuts that work off. Logging out should be refused while such work is in progress. The user should get a dismissable message explaining why, and the app state should stay untouched.

Right now the log-out path probably ends in `accountManager.logOut()` with nothing checking for work in flight. A download from `installer`, or the account worker still running after a login while it loads the catalogue, can then be interrupted. I want a single entry point on `Manager`, which already owns both `installer` and `accountManager`. I'll call it `requestLogOut`. It treats `installer.getNumRunningDownloads() > 0 || accountManager.isWorkerRunning()` as busy. When idle, it hides the presenter's current call-out first and then logs out. When busy, it shows a `CV_SimpleMessageBox` that explains the wait and changes nothing else.

Keeping the check in the UI button would duplicate state the manager already has, so it belongs here. Both `presenter` and `themes` may be null. A null presenter still allows logging out, but without both the busy case stays silent. It is message-thread only, so I assert that. The UI caller has to switch to this method; I still need to check where logout is triggered. Tests should confirm that logout happens only when idle, that a busy state leaves the account logged in, and that null pointers don't crash.